Recording a frame event is slower than it needs to be. To encode a frame's locals, the recorder first has to build a real dictionary of them and then run the full general encode path over it, even when most values are just None, booleans, small integers, floats or short ASCII strings. Meanwhile each record seems to set up the encoder and its buffers afresh. I want locals encoded straight from the frame, with byte-for-byte the same output, the same budget behaviour, the same careful retry and the same truncation markers as today. I also want encoder state reused between records on a thread without leaking references or state from one record into the next.

Today `encode_value` is a single out-of-line entry point. Every call, even one for `None` or a small int, sets `limit_` from the budget, resets `provisional_` and the careful-retry state, and goes through the general machinery. For locals, the caller has to build an exact dict first, because the encoder only accepts a `PyObject*`. That dict is wasted work on the hottest path, and so is the heavy entry for trivial leaves.

I'll split the entry in two. An inline `encode_value` tries a `write_simple` fast path and falls back to `encode_any`, which is the old body. The fast path has to agree exactly with the full road. None, True and False are single bytes, written only when the budget is absent or nonzero. For compact exact ints and exact floats I require room for 9 bytes, which is the largest either can take. For exact strs I accept only compact ASCII shorter than 4096, because interning starts at that size and such a string is always written in full. It also has to fit header plus payload within the budget. Whenever these checks fail, nothing is written and the full road decides, so budget tests and markers stay the same.

For locals, I'd rather not build a dict and then walk it. The caller can hand over an array of entries instead. Each entry holds a name that is already encoded as a MessagePack str, plus a borrowed value that the caller keeps alive for the encode. Names under 4096 bytes are never interned, so encoding them once up front is equivalent. `encode_locals` must produce exactly what `encode_value` would for an exact dict with those entries in that order, and that includes the truncation marker when the whole map is over budget. `write_locals_entries` covers the other case, when the locals as a whole are over budget and each value gets its own budget. `finish_encode` gathers the common tail (over-budget test, releases, marker) so both paths share it instead of duplicating it.

Reusing one encoder per thread means record-level state has to be reset between records without throwing away the per-thread caches. `release_record_state` clears the flags and depth counters and the careful stack. It returns early when nothing is held: no raised profiler flag, no snapshot, no shared state, no memo, nothing pending, and an empty scratch text, which also implies no class prefix is kept. Otherwise it calls `release_all`, which the destructor now calls too. Releasing may run finalisers, so the release path must keep `t_native_encodes` raised while it runs, and class-prefix types have to be nulled along with their qualnames. On the caller side, a guard object probably needs to call this on every exit and handle re-entrant recording from a finaliser.

Tests should check that the encoded locals are byte-identical to encoding an equivalent dict. That includes budget boundaries of 0, 8 and 9 bytes, strings of length 4095 and 4096, non-ASCII strings, large ints, over-budget maps with their markers, and careful-retry cases. They should also check that a reused encoder produces the same bytes as a fresh one after a record that left memo, snapshot or class-prefix state behind.